When Tessivox refuses to load, because the host runs at an unsupported sample rate or does not provide the URID map feature, the host only reports that instantiation failed. The user cannot tell why. The plugin should write the reason to the host's log when the host offers one. Without that, a user with a 4000 Hz or 384 kHz setup, or a minimal host, has no clue what to change.

At present, instantiate first checks that rate lies within kMinSampleRate and kMaxSampleRate, and returns nullptr if it does not. It then scans the features for urid:map and returns nullptr if map is missing. Both refusals are silent. I want to also pick up the LV2 log feature (LV2_LOG__log) in the same feature loop, which means including lv2/log/log.h. A small local lambda, refuse, prints "Tessivox: <reason>" through log->printf and then returns nullptr, so each exit point stays one line.

The order matters. The rate check currently runs before the feature scan. It has to move after the scan, otherwise no log exists yet when the rate is rejected. The log message type is the LV2_LOG__Error URID, but the map itself may be the thing missing. In that case I pass 0 as the type rather than skip logging. I also guard against a null log and a null printf pointer. The message quotes the limits 8000 and 192000 Hz as text, which probably mirror the constants, so the text has to be checked against kMinSampleRate and kMaxSampleRate. The allocation failure stays silent as before. A test should pin down several cases: with a stub log feature, an out-of-range rate and a missing map each produce exactly one message and a null handle; without a log, the same calls still return null without crashing; a valid setup logs nothing.